When the launcher fails to start, its caller only gets a false result. It cannot tell whether the project's settings were never read or whether they were read and the menu window then failed to appear. The caller needs to know which, so it can react to each case correctly.

StartLauncher takes the current folder as the project and reads its settings. If that read fails, it resets *launcher and returns false. Otherwise it creates the window, starts showing it and makes it the main window. A single bool cannot say which of these steps failed, so the caller probably cannot tell what has already happened. A callback run after the read would be the obvious hook, but std::function would bring exception support into Velomar.exe. Changing the return into an enum would touch every caller.

I'll add an optional bool* out-parameter that defaults to nullptr, so existing calls still compile. It is set to true right after the settings read succeeds and before Create, so a later Create failure still reports that the settings were read. The function never writes false, so the caller must start the flag as false. I'll update the header comment to match. Tests should pin down three cases: the flag stays false when the settings read fails, it is true when Create fails, and passing null is accepted.